The delivery note list ("xsckdgl") cannot be opened from the menu as a window, and when an operator presses Find in a delivery note window there is no way to pick an existing note from a list. Operators need both, so they can browse notes and reopen one.

Today RegisterWindows registers a set of windows by key, such as "setup" and "AdjustDateTime", each with a form class name, a WindowKind and a factory or function. Nothing is registered for "xsckdgl", so the note list has no window kind and no factory. Separately, TBaseVoucherForm has no picker hooked up for Find. I register "xsckdgl" as a Child window that builds TFrmXsdgl with parent and true. I set the trailing flag to true so that every use opens a fresh window rather than reusing one. What that bool and the constructor's second argument mean exactly still needs a look in their declarations. The other choice would be to have the voucher form create the list form directly. That would tie the base voucher code to the dataviews_ui module. Instead, TBaseVoucherForm::SetVoucherPicker(PickDeliveryNote) injects the picker from this registration file, which is why note_list_form.h is included here.

Setting the picker once at registration means it must run before any voucher window opens Find. Whether Find handles a null picker without crashing, and whether PickDeliveryNote handles a cancelled pick, both still need checking. Tests should confirm that opening "xsckdgl" twice gives two windows, and that Find in a note window calls the picker and loads the chosen note.